Fit Scene works out what to frame (every enabled record as actually drawn, the arm, and the floor under them) inside the main form, tied to the GL panel. That framing logic can't be reused or tested without the window. The same framing should be computable from the render settings, the object records and the panel overrides alone. Fit Scene must frame exactly what it frames today.

Today TForm1::FitScene builds the list of BoundSphere balls itself. It makes Pnl_GL current, runs each record through EffectiveRecord with the robot and link substitutes, and skips disabled ones. It measures the drawn box where it can and falls back to the corners from BoundsOf otherwise. Records that are unbounded or draw nothing are dropped. It counts the objects framed as it goes, then adds the arm and the floor footprints. None of this depends on the form except the context handling, so I will lift it into a free function next to MeasureDrawnBox and AddBoxBounds. It will take the RenderSettings, a plain pointer to the records, the overrides, and an optional out-count. FitScene then shrinks to one call and keeps using the count and balls as before.

I pass a raw records pointer and guard against null, so a caller without a table still gets the arm and floor. The objects pointer is optional. The function no longer calls MakeCurrent, so I still need to check that MeasureDrawnBox works without a current GL context. If it doesn't, the caller must make one current. The header needs EffectiveRecord for ObjectOverrides, and the implementation needs ObjectBounds. A test should build a table with one enabled box and check the balls cover it plus the arm and floor, and that the count is one.